Anyone else on the camera's open Wi-Fi can send RTP packets to the reader's video port. Today the reader takes them in: they can blank the picture or put foreign pictures into the live view and into recordings. Only the camera the session was set up with should be heard, including after a reconnect.

StreamConnection::open builds an options dictionary for FFmpeg's RTSP demuxer. It already sets reorder_queue_size to 0 so no picture waits on a missing packet. Nothing restricts where the UDP video packets may come from, so any host that finds the port gets its packets parsed as stream data. FFmpeg's rtsp_flags option offers filter_src, which connects the RTP/RTCP sockets to the source the camera named in SETUP, so the system drops everything else before the demuxer sees it. One dictionary entry covers it. It is set in open, so a reconnect probably gets it too, since reconnecting likely goes back through open. I'd rather not filter by address in our own code, or check sequence numbers, because foreign packets would still reach the depacketiser and could log errors or corrupt frames.

A test should run the camera in its own process so that this process's only UDP sockets are the reader's. I'd find the RTP/RTCP pair through /proc and send bogus RTP/JPEG packets from another local port. I'd cover a few packets, a flood of several seconds, and the case after the camera server restarts on the same port. I'd check that the camera's frames go on in order, with no extra pictures. FfmpegLog must also see no lines such as "bad cseq" or "Invalid RTP/JPEG", so it needs to watch several texts, not just one.